The file-local helpers that pull the 16-bit halves out of packed 32-bit arguments are named `lowHalf` and `highHalf`, but they sign-extend. Nearby code in `DecodeBrushStrokes` takes unsigned halves inline, as with `sizes & 0xFFFF` and `chances & 0xFFFF`. That makes it easy to misread which fields can go negative. This matters because negative values carry meaning: a negative opacity half turns on darker rims. I want the helper names to say plainly that they return signed values. Decoding behaviour should not change.

`lowHalf` and `highHalf` sit in the anonymous namespace. Each casts one 16-bit half of the word to `int16_t` and returns it as `int32_t`, so an all-ones half comes back as -1, not 65535. `DecodeBrushStrokes` uses them for grain, step, spread, opacity and scatter. `BrushStrokes` uses them to split `edges` for `MarkStrokeCandidates`. Meanwhile `minSize`, `maxSize` and `probability` read their halves by masking or shifting an unsigned value. Two ways of splitting a word sit side by side, and only one of them is signed.

That difference is the point of several fields. The opacity half is compared against zero to set `darkenRims`. Spread takes `std::abs` of its half. Scatter and step are clamped with `std::max`, and for scatter, clamping at 0 only makes sense if the half can be negative. A reader who sees `highHalf(weights)` next to `chances & 0xFFFF` could reasonably assume both are unsigned. They might then "simplify" one form into the other, or treat the sign checks as dead code. I could add a comment on the helpers, but call sites far from the definition would still read the same way. I could also add unsigned helpers and convert the inline masks. That would widen the change and touch fields that behave correctly today. Renaming to `signedLowHalf` and `signedHighHalf` puts the fact at every call site and changes nothing else.

Because the helpers are in an anonymous namespace, every caller lives in this translation unit. I still need to grep the file so no call to the old names survives. A stale call would fail to compile, so nothing can break silently. The bodies stay identical, so every input decodes exactly as before, including the boundary halves 0x8000 (-32768) and 0xFFFF (-1). `std::abs` is applied to an `int32_t` here, so -32768 gives 32768 without overflow, and the clamp to 255 follows as before.

No behaviour changes, so existing decoding tests should pass as they are. If nothing pins the signed reading yet, a test on `DecodeBrushStrokes` would be worth adding. It should pass a `weights` value with high half 0xFFFF and check that `darkenRims` is true and the weight comes from an opacity of 1. It should also check that a `grid` high half of 0x8000 gives zero scatter, and that a `chances` low half of 0xFFFF still gives a probability of 65535. That last case guards the unsigned path.